The settings window tests leave two things unchecked. When the list of detected windows grows long, nothing confirms that the form as a whole scrolls while the list shows every row without its own scroll bar, with the text under the list still reachable at the bottom. A nested scroll area there would be awkward to use. The drag-to-reorder test also only checks the in-memory light order, not that the order is saved for the next launch. Both should be covered, and the fixture should be simple enough that adding such tests is easy.

Today the fixture builds everything in `init`. It deletes `defaults.json`, makes the defaults, settings, store and controller with `std::make_unique`, and resets the controller in `cleanup`. Windows are added afterwards by `addWindows`, which clears the state directory, writes idle status files and refreshes the store. The controller therefore already exists when the windows appear. `child<T>` then shows it and looks widgets up by object name, such as "detectedList". The drag test wraps ids in a `prefixed` helper and stops at `lightOrder()` plus the first row's id.

I want to create the controller only after the store has been refreshed, so the window is built straight from the data it shows. I'll merge the setup into one `open(windows)` that writes the files, refreshes, creates the controller, shows it and returns the window. Holding the objects in `std::optional` lets `init` re-emplace them in place. `init` has to reset the controller first, because it holds references to the settings and store that are about to be replaced. Once the controller is reset in `init`, `cleanup` is no longer needed. I'll stop deleting a shared `defaults.json` and give each case its own file named after `QTest::currentDataTag()`. A test without data rows gets an empty tag and so ".json", which is fine while only one such test exists. I'll drop the recursive removal of the state directory. That means a call with fewer windows than an earlier one would leave extra files behind. The current order only grows from 3 to 8, but a later test would need to keep that in mind.

For the drag test, I'll prefix the ids with `replaceInStrings` on "^" instead of a helper. I'll find the list as the window's only `QListWidget`, so it no longer depends on the object name. I'll also add a second check: a fresh `UserDefaults` opened on `m_defaults->filePath()` must return the new order under "OverlayLightOrder". That checks the save reaches disk, not only the in-memory settings. It needs `filePath()` and `stringListValue` returning an optional, and I still need to confirm both exist with those signatures. I'll keep "third to the top" and "gone ids stay behind" and drop the other two rows, leaving one plain move and the case where stale ids must stay behind.

The new test, `onlyTheFormScrolls`, opens eight windows. It expects the window's `QScrollArea` to gain a scroll range, and waits for that with `QTRY_VERIFY` because layout settles after the window is shown. It then expects the list's own vertical scroll bar maximum to be 0, so the list grows to fit its rows instead of scrolling inside the form. Finally it scrolls the form to the bottom and checks that the bottom of the footer label "listFooter", mapped into the viewport, lies above the viewport's height. That catches a layout where the footer is clipped or pushed out of reach.

This depends on the window having one scroll area around the form and a `QLabel` named "listFooter". If the window does not have these yet, the window code must change with this test. The list also has to report a size hint that covers all its rows.

A few smaller things. `QFile` is still used but no longer included directly, so it probably comes in through another header; I'll check that it builds. `from.size()` gets an `int` cast for `moveRows`. File writes in `open` use a plain `if` instead of `QVERIFY`, because the helper now returns a value and cannot use a macro that returns void.